In a list window over the stock article view, the "Nuevo" button should open the articles' maintenance program. It must do this every time, including before any column widths have been saved. Otherwise users land in a generic table maintenance under the stock view's name.

LeerAnchosColumnas already swaps a TablaConsulta of Stk_ma_articulos for VT_MA_ARTICULOS. It then reads the saved widths under that name. The "Nuevo" button depends on the same rename to choose the articles' program. The risk is that the button only behaves once a widths file exists. So the rename probably does not take effect on some path when there are no saved widths, and I still need to check how LeerAnchosColumnas and its caller act in that case. I want the substitution to hold whatever the widths file says, rather than special-casing the button. That keeps one place deciding the name. I'll also add a comment in LeerAnchosColumnas explaining why the rename must not depend on saved widths.

The test should pin down the case with no widths. It first asserts that CONSULTASLEN.QZT does not exist, then presses New on "select IdArticulo, Descripcion from STK_MA_ARTICULOS". It expects a sixth started program of SHELL:V_MA_ARTICULOS with an empty second argument, matching the plain articles view case.